On the command line, the messages a creation command prints cannot be trusted to name what they are about. Whether a line gets a "Row N (PATH): " prefix, and whether a "… holds N bytes" line follows, depends on bookkeeping about the batch's current row and on whether the window just went idle. That link is easily broken by any change in when the window goes idle. Each message should name its own file and row. The byte count should appear only after a write failed partway. In a batch, the paths of the files actually made should still be listed on stdout.

Today TerminalMessages gets plain text through show() and works out the rest on the side. The batch verb hands ListRows two callbacks: one prints each made entry's path, and one calls batchAtRow so that m_row and m_lastRow follow the list. show() prefixes text with fileSubject() when m_row is set and the text does not already start with the row's name. Outside a batch, it prefixes the current file name only when the text equals kFileExistsText. After printing, it asks TerminalWindow::fileJustEnded() and, if that is true, adds fileHoldsText built from AppState.CurrentFileName. writeOneFile calls finishRun before returning a problem so that this idle state is in place. The terminal is therefore guessing the subject from state that exists for other reasons.

I want core to hand over the facts along with the message: a typed notice carrying kind, type, text, path and row, plus bytesInFile when a write failed after making the file. I also want file events, fileStarted and fileMade, raised from writeOneFile, which will now take the row. I could keep the callbacks and just pass more into batchAtRow, but that still leaves the byte line tied to window idleness. Events from the writing itself are the honest source. MessageDialog gets tell() and a notice form of askAboutRepeatOf. Per the header comment, the window shows only the text, so other front ends should be unaffected; that still needs a look. TerminalMessages implements both, and it answers every repeat question by printing and going on.

Several edge cases matter. Batch texts that already begin "Row N " or "Row N:" must not be prefixed twice. A FileExists notice outside a batch is named by the notice's own path. fileMade fires only when the write succeeded and StopRequested is not set, so an interrupted file is not listed. A no-room warning and a nothing-made error carry no byte count. A write that fails partway does. fileSubject() keeps working from the row recorded at fileStarted.

The constructor loses the window, so its callers change. refuseExistingFile and fillByteOrWarn move to tell(). The batch verb builds ListRows from the rows alone and calls printFilesMade(). Tests should pin down the prefix rules, the byte line appearing only for a partial failure, and stdout listing exactly the files made.